Several test suites need the process id of a running datagate so they can kill it, stop it, or hold it. Each suite carries its own copy of the code that finds it. The copies differ slightly: one takes a runtime folder and insists on exactly one session pipe, the other takes a session name, and they check the command line differently. The new phonedesk journal tests will need the same lookup. I want one shared test helper for this, used the same way by every suite, so that fixes and behaviour stay consistent.

The call-road test file has its own `DatagateOf(runtimeFolder)`. It lists the entries matching `*_D` in the runtime folder, using the `QDir::System` filter so the pipes are seen. It gives up with 0 unless there is exactly one. It drops the two-character suffix to get the session name. Then it walks `/proc`, reads each `cmdline`, splits it on NUL, and returns the first pid whose first argument ends in `/datagate`, whose command line has at least three arguments, and which contains the session. Many tests depend on it. They kill the datagate with SIGKILL, stop it with `test::SignalProcess`, wrap it in `test::THeldProcess`, or poll until it returns non-zero to see that linehub has started a new one.

The phonedesk desktop test has a second copy, split in two. `DatagateSessions` returns every session pipe, because there linehub's datagate and phonedesk's datagate run side by side. `DatagateOf(session)` then scans `/proc` for one given session, and it only asks that the argument list is non-empty, not that it has three entries. So the same question already has two slightly different answers. The journal tests are growing a fixture with a real linehub and a window that has its own datagate, and they would need a third copy. The cause is plain duplication, and this is the point to stop it.

I am moving the lookup into a support header next to `heldprocess.h`, under the `test` namespace like the other helpers. The shared version needs two entry points, because the callers want two shapes. The call-road tests want "the datagate of this runtime folder", and the result must stay 0 when there is no pipe or more than one. Their `qWaitFor` loops poll until a fresh datagate appears, so they rely on that 0. The desktop test wants the list of sessions plus a lookup by one session name. I could have one function take a session and make the call-road tests list sessions themselves, but that would spread the "exactly one pipe" rule back into each test. It is cleaner for the folder form to be built on the session form inside the helper. I have to settle on a single rule for the argument count. It should still accept a real datagate started with its usual arguments and still reject unrelated processes, and I will check that against how linehub and phonedesk launch it.

Some edge cases still hold in the shared code. A process can exit between the `/proc` listing and opening its `cmdline`. That entry is skipped, not treated as an error. A process whose command line cannot be read gives no arguments, and it must not match. Non-numeric entries in `/proc` either fail to open their `cmdline` and are skipped too, or, like `self`, open the test process's own, which does not end in `/datagate`. The pid is still returned as `qint64`, and callers keep casting it to `pid_t`.

Everything else is mechanical. In the call-road file every `DatagateOf(env.path(u"runtime"_qs))` becomes `test::DatagateOf(...)` and the include is added. In the desktop test the calls become `test::DatagateSessions` and `test::DatagateOfSession`. The journal test gets the include for its coming fixture. I still need to check that the new support source is built into whatever support library these test targets link. I also need to check that no other test file keeps a private copy.

No new behaviour needs its own test. The existing suites pin it down: killing, stopping and holding the datagate, waiting for a replacement, and finding phonedesk's own datagate next to linehub's. They should pass unchanged. If the shared helper returned no pid, the `ASSERT_NE(..., 0)` checks would fail at once.